When the pick dialog that a grid opens is closed, the keyboard focus does not reliably return to that grid. Depending on the window manager, focus can be left nowhere, or the grid's window may not be active. The user then has to click back into the grid before typing again. Closing the dialog should always hand the keyboard back to the grid it served.

Today TfmqevSelItem::chiuso only unhooks itself from dmqevActivations, so the frames don't find it open while it waits to be deleted. Nothing gives the focus back. Where focus lands after the dialog closes is left to the window manager, which may activate some other window or none at all. The grid the dialog was serving, Griglia, ends up without the keyboard. So in chiuso I reactivate Griglia's top-level window and set focus on the grid with Qt::ActiveWindowFocusReason. This needs QApplication for activeWindow().

I only do this when it is still the right thing. Griglia must exist and be visible, since the page may have been closed or hidden meanwhile. The application's active window must be either nobody or the dialog itself. If the user has already moved to another of our windows, I leave it alone rather than steal focus. A test should close the dialog and check that the grid has focus and its window is active. It should also check that closing while another window is active leaves that window active.